Messages that name a path from the system, such as a file or folder the program was given, can carry control characters, DEL or the code page's undefined codes that break or garble the message line. Names read from files are already shown escaped as "\x0d". Paths should be shown the same way, while characters the code page cannot hold (Chinese, emoji) stay readable as they are.

Win1252::shownInMessage already takes the bytes of a name read from a file, and the page-naming and status-line messages now use it, so every byte that would end or garble a line becomes "\xNN". A path is different: it comes from the system as a QString and can hold characters the code page has no byte for. Converting it to Win1252 bytes first would lose those characters, so I want an overload on QStringView that works on the text itself. It escapes a code point below 0x20, DEL (0x7F) and, going by the test rows, U+0081 and U+009D, the values that stand at the code page's undefined bytes, in the same lowercase two-digit form. Everything else, é, €, CJK and characters outside the basic plane, passes through unchanged.

The edge cases the test should pin down are these. A plain path stays identical. Tab, DEL, \u0081 and \u009d become \x09, \x7f, \x81 and \x9d. Line breaks between CJK characters are escaped without touching those characters. A surrogate pair such as U+1F600 is neither split nor escaped, even when a control character follows it. I still need to look at which messages that name paths should call the new overload.